Dropping files onto a workflow always fails today with "drop_files is not available in this build yet". Watching is also fake: it only flips the active flag. Users need dropped files actually copied into the workflow, with the copied count returned, and active workflows really watched.

Right now task_drop_files parses the workflow id and the paths, then awaits stub::drop_files. That stub always returns the unexpected string "drop_files is not available in this build yet", so every drop fails. start_watching does nothing but set status.active, so the watching is fake too. The real hotfolder engine now lives in the watcher headers. Here I only need to include watcher/drop_files.hpp and call watcher::drop_files with the same arguments. The std::expected<std::uint32_t, std::string> result is still converted with Json(*copied), and errors still pass through unchanged.

This call site has to move together with the other stub callers. setup_app and the create, delete and toggle workflow paths switch to watcher::start_watching and stop_watching, and the stubs come out of setup_app_stubs.hpp. I keep setup_app_stubs.hpp included here because the session stubs are probably still used. A test should drop real files on a known workflow id and check the count. It should also check that an unknown id returns an error, not a crash.